The import tool sends accounts to the database 64 rows per multi-row INSERT. Batches of 128 measured slightly faster. The default should move to 128, and the bare-minimum floor importer should follow so the benchmark keeps comparing like with like.

The floor program reads NICKNAME<TAB>PASSWORD[<TAB>CLASS] lines and groups them into multi-row INSERTs. In main, batch defaults to 64 unless a second argument gives ROWS, and it is bounded by 1 and MAX_ROWS. The tool's IMPORT_BATCH is also 64. Measurements of 32 to 256 rows favour 128: about 2 % faster than 64. Going to 256 gains under 1 % more and makes an import with bad lines slower, because a refused batch is sent again. So I am choosing 128, not the maximum. The floor's default and its header comment have to move with it, or the benchmark compares different batch sizes. I still need to check that MAX_ROWS is at least 128. If it is lower, the usage check rejects the new default.

The import tests hold a batch constant that mirrors the tool's, so it becomes 128. The bad-lines case hard-codes lines 65, 100 and 197, which depend on the batch size. Those need to be written in terms of batch. A bad line sends the lines before it, so after line 3 the batches run from lines 4 to batch + 3, and the next one starts at batch + 4. The test should pin that boundary and the error order.